Reading a pipe or other non-regular file into a binary! or plain text first collects every byte in a temporary vector and then copies it into the value. A gigabyte stream therefore briefly costs two gigabytes. Such reads should hold the data once, growing the value in place up to the value size cap.

Today the streaming path in read gathers bytes with stream into a std::vector and hands them to value_of_bytes, so the whole input exists twice at its peak. The process-capture code already solves the same problem with a local tail_room helper. That helper grows a series by doubling and, once the buffer is big, uses expand_within to reserve address space up to MAX_BUFFER_BYTES, so later growth happens where the buffer lies. Rather than copy that helper into the file reader, I am moving it into the series module beside expand_within and giving it an explicit room argument. Callers then choose their own cap, and the capture code calls series::tail_room with MAX_BUFFER_BYTES.

Binary reads will then fill the value's tail directly in chunks of 4096 or more. Text without lines will read into a binary held on the stack and decode from its head. Edge cases: a seek past the end gives an empty result. The part limit must cut the read exactly. Reaching the cap needs a one-byte probe, which raises internal_limit_hit only if more data follows. A test should pipe data, including exactly the part size and an empty stream, and compare the results.